When the backlog walks through consecutive pages of one recorded text command, it copies the parsed command and expands its VAR values again for every page, even though the values are usually the same. This wasted work slows the backlog and should be avoided without changing its output.

Today THistoryPages parses a command's text once and keeps it in parsed_. On every call, though, operator() clears word_, appends copies of parsed_, sets VarValues from ExtraTextLines(extra_text), calls Expand(0) and then lays it out. Consecutive backlog pages of one command almost always carry the same extra text, so the copy and the expansion are repeated for nothing. I plan to keep the expanded copy, guarded by an expanded_ flag and the expanded_extra_ string it was built from. It is rebuilt only when the flag is off or the extra text differs. ForgetParsed must reset expanded_ too, or a new command could reuse a copy built from the old one.

A kept copy is only correct if the layout settings can still be applied afterwards. They can, because elements are measured when they are laid out. So Glyphs, Paging, DefaultSize, DefaultBorder, LayoutWidth, PageHeight and LineSpacing are still set on every call, and only Evaluate moves inside the rebuild. A test should lay out two pages of one command, first with the same extra text and then with different extra text. The spans must match those from a fresh expansion, and changing only the layout between calls must still change the result.